Direct3D 11 start-up is off unless the library is built with the CMake option VT_D3D11_DEVICE=ON, so ordinary builds never use the device. It should be on by default, with VT_D3D11_DEVICE=OFF to opt out. Test skip messages should name the opt-out correctly.

Right now VT_D3D11_DEVICE_ENABLED falls back to 0 when it is not defined. In that state the start-up only loads d3d11.dll, tells the log whether it could, and fails, so the core goes on to Direct3D 9 or to no device. I am flipping that fallback to 1, so a plain build uses Direct3D 11 and only VT_D3D11_DEVICE=OFF turns it off. That makes the skip text in this tool-window layer test wrong. The device-enabled check stays as it is, but the message should now say the build was made with -DVT_D3D11_DEVICE=OFF. The sibling page-text test needs the same new message.

Other tests assumed the switch starts at 0. Fixture TearDowns should restore D3D11DeviceEnabledByDefault rather than 0. The start-switch test should check that the current value equals that default, then turn the switch off explicitly before expecting Device_Initialize to return -1. Lifecycle tests that relied on no device should call SetHardwareGraphicsEnable(0). The test that expects d3d11.dll to be only loaded, logged and given back should switch the device off first. A new test should also check that capabilities such as MaxTextureWidth and ShadersUsable are reset after a Direct3D 11 run ends. It should skip on machines without a Direct3D 11 device.